The test tables for line output, logging and formatting have grown cases that repeat what other cases or other suites already check. That makes the suite slower to read and maintain. I want the redundant rows dropped without losing coverage of any distinct behaviour.

The log-file test walks a table of tab name, logchan, logpriv and logstat settings, each paired with the file the tab is expected to land in, or none. The `#Chan` row with logchan set to 1 only shows that a logged tab gets a dated file. The `&local` row with logpriv set already shows that, with the same date-based name. The formatting table has a row where a foreground-and-background colour code is closed by the reset control. It overlaps the colour rows that follow it, which cover a foreground colour and a colour code without digits ending the colours.

I am dropping these rows rather than rewriting the tables, so the remaining cases stay as they are. I still need to confirm that the background colour and the reset code are covered somewhere else, probably in another formatting case or in a fuzz corpus. If they are not, that row has to stay. The same pruning applies across the sibling suites: registry format, files, registry store, server file, settings and options. Where a comment claims that coverage lives elsewhere, its wording should be updated to match. The tests that remain must still pin a logged tab producing its dated file and an unlogged tab producing none.